Recovering a large device makes the recovery job's memory keep growing with the size of the run. Every finished item stays in memory as a row for the whole job. The contacts, call history and notes reports hold all their rows as text until the very end. A chat or message page is built in full before any of it is written. The final console summary is handed every row, although it only reports the failures. Memory during a recovery should stay bounded no matter how many items there are. If a run stops early, it should not leave half-written list reports behind.

Today the job keeps a std::vector<RecoveryRow> m_rows and appends one entry per finished item in AddRow and AddFailure. Rows() copies the whole vector, and RowsFrom copies a tail of it. The command-line caller passes job.Rows() to FormatRecoverySummary, so at the end the entire list is copied just to print a summary. The list reports work the same way. Each ListReport carries a std::string rows that AddListRow keeps appending to. WriteListReport then writes head, rows and tail in one go from Finish. So the contacts, calls and notes texts sit in memory in full for the whole run. In WritePage, the shared page writer for conversations and chats, every block is concatenated into one string, and only afterwards are head, blocks and tail written. Each of these grows with the data rather than staying fixed, which is why a big device makes the process balloon.

I'll fix each one where it accumulates. The row list moves behind a small type that owns its storage and is built from m_root. Probably it keeps the bulk of the rows out of memory under the output root, so that from(first) and failures() read them back only when asked. The mutex discipline stays the same: every accessor still takes m_control.lock(). I'll add a FailedRows() accessor and switch the summary caller, and the usage comment at the top of the header, to it. That way a summary never pulls in the successful rows. I'm keeping Rows(), RowCount() and RowsFrom() so the incremental UI path still works.

For the list reports I'll open the file when the first row arrives and stream rows into it. AddListRow will therefore need the ReportTemplate up front to write the head, and the call sites pass m_templates.contacts, callHistory and notes. FinishListReport replaces WriteListReport and writes the tail and closes the file. The old free WriteListReport function and its declaration go away. The counting rule must not change: a list's items count as written only once the whole report closes. When Run catches an exception, any report that was begun is now a partial file on disk. So DiscardListReports runs before the failure row is added, and the user never finds a truncated Contacts.html.

In WritePage I'll write the head first and flush the block buffer whenever it reaches 64 KiB. A write failure is sticky and comes back from close(), so the error code returned for the page stays the same. Cancelling mid-loop still writes whatever was built, followed by the tail, just as before. In the recover command I'll also call malloc_trim(0) after the scan and before the templates are read, to give the scan's freed peaks back to the system before recovery starts allocating.

Tests should check several things. Rows(), RowsFrom(n) and RowCount() must return the same content and order as before, including for a start index past the end. FailedRows() must hold only the failures, in order, including the "Recovery stopped:" row. A list report must come out byte-identical to the old head+rows+tail output. A run that throws partway must leave no list report file and count no items as written. A chat page larger than 64 KiB must still be written complete and in order, and a cancelled one must still get its tail.